The screen check accepts a multi-tap letter strip as long as it stays on the screen, inside its form and off the field it types into. It still passes when the strip lands on a label or a list row's text, when it has no background, when a widget drawn later paints over it, or when it is hidden under a field of the same colours. In all of these the user cannot read the letters. The check should fail in each case, clearly naming the cause, and it should rely on the colours the trace reports for the strip.

Today the hint branch of Check tests three things. The strip rectangle must lie inside the whole screen. When the item has a clip, it must lie inside that clip. When the trace gives a four-number "field", the strip must not intersect it. It never looks at other items or at the pixels. The drawing side is changing so that a form draws its children first and their hints over all of them afterwards. The check must now hold the strip to that promise: on top, opaque, and clear of other text.

For overlap I walk the same items list. I only consider "widget" and "row" items whose label has glyphs. I skip the widget whose rectangle equals the strip's own field, because that overlap is already reported separately. For most items the text is the whole rectangle. A list row is narrower: its text starts after the mark and runs for "tw" pixels when the trace gives a mark and a non-negative tw. It is also cut to the list's clip. Without this a strip sitting over a list, to the right of a short row's text, would be wrongly rejected. I still need to confirm that a default-constructed field never accidentally equals a real widget's rectangle when no field is traced.

Opacity and being on top are checked from the picture. The trace must now carry "fg" and "bg" for the hint. If either is missing I report that the trace gives no colours and move on to the next item, since nothing below can be judged without them. Inside the strip, cut to the screen and, if clipped, to the form's clip, every pixel must be one of those two colours. I report only the first stray pixel, with its colour and position, so one bad strip does not flood the output. The message covers both show-through and overdraw, because the picture cannot tell them apart.

That alone does not catch a strip completely hidden under a field that uses the same two colours. Only the field's frame would show there, and both colours are legal. So I also require the current letter's cell to be mostly text colour, because the strip highlights it by filling it in fg. The strip width divided by the number of letters gives the cell width. The letter count must count UTF-8 code points, not bytes, so I add a small counter that skips continuation bytes. The cell is cut to the visible part. If fewer than half its pixels are fg, the strip is "not seen". An empty cell or a label with no letters skips this test.

I keep the clip result in a local variable. It is now used both for the containment test and for cutting the visible area, which saves calling clipOf twice. Fixtures that build a hint have to gain fg and bg, or the older cases will start failing on missing colours.

The tests should pin down the following. An opaque strip above the field passes. An opaque strip over a list to the right of a row's text passes. A strip without a background over a label fails as show-through. An opaque strip over that label names the static widget. A strip over a row's text names the row. A frame line drawn after the strip is reported with its colour and coordinates. A strip hidden under a same-coloured field fails on the current cell. The existing off-form and off-screen cases keep their messages.